Several test suites each carry their own copy of a poll-until-done helper. The copies differ in timeout (5, 20 or 30 seconds), sleep step and loop shape. We want one shared helper that all tests use, so waits behave alike and a limit is tuned in one place.

This fixture has a protected static WaitFor. It takes a predicate and a timeout_ms that defaults to 30000. It checks the predicate, sleeps 10 ms between tries, and returns false once steady_clock passes the deadline. Its comment blames slow sanitizer builds for the wide limit. Other suites have near-identical versions with 20 s or 5 s defaults and 2 to 20 ms steps. One of them re-checks done() after the deadline. The others return false without that final check.

I'll delete the local copy and include tests/support/PollUntil.h, which the other suites are switching to as well. Every WaitFor call in this file then has to become PollUntil, and the predicates should stay as they are. The shared default limit probably differs from 30 s, so I need to confirm it still covers sanitizer builds here. Any caller passing a custom timeout also needs a look. The function, chrono and thread includes may now be unused. A test should pin down that a predicate that is already true returns at once and that a never-true one returns false after the limit.